When the host calls into the driver to edit a device, its windows currently go only to the installed views, not to the real toolkit. The editing entry point should show its pages in real windows named after the device, as the interactive device test is also meant to do.

DLLEdDev builds a UiContext from the process's driver module and product info. It then passes InstalledViews() to EditDevice together with that context and InstalledPages(). With those views, the edit pages are probably never shown through a real toolkit. The same kind of entry point for testing a device is moving to an AvailableViews object from ui/toolkit_views.h, built from context.deviceName, whose Get() supplies the IViews. Editing should use that same path so both entry points behave alike. Writing a second way to pick a toolkit here would only let the two drift apart.

The context is already built before the call, so I can construct AvailableViews views(context.deviceName) and pass views.Get() in place of InstalledViews(). I also need to include ui/toolkit_views.h. AvailableViews is a local, so it lives for the whole EditDevice call and nothing has to outlive the entry point.

Edit always shows a window, so the silent branch that test-device keeps for interactive == 0 does not apply here. IViews now makes SetOwnerWindow, AskSavePath and PrintLines pure virtual, so every fake and mock of IViews has to implement them. A test should check that edit pages reach the toolkit, with the window captions and form names as expected.